Icons in the app do not follow a live switch between the light and dark themes. Button icons, the leading glyph and clear button of search fields, tab icons and glyph pictures are drawn once, in the colours of whatever theme was active when their page was built. After a switch they keep the old colours and look wrong, sometimes nearly invisible. The screenshot test that switches themes already catches text left in the other theme's colours, but it says nothing about icons. I want icons to follow the theme everywhere, and that test to fail whenever any visible icon still shows a colour from the other theme.

The theme test already walks every page in both themes. For each one it calls textsInTheOtherTheme, which compares the foreground colour of each visible label and button against the colours only the other palette uses, and then keeps a screenshot. Icons are not checked at all. An icon is a pixmap painted once, so the widget's palette tells me nothing about it. That is how a page like the CAN monitor can build its buttons with appGlyphIcon in the accent colour of the moment, and its search field can add a search glyph the same way, without the test noticing.

The fix on the widget side is to have those places use the themed icon keepers, which redraw on a palette change. A field with two icons or a tab bar needs one keeper per target. Tab icons get their own setter, and GlyphLabel can take an arbitrary ink. The CAN monitor stops using the built-in clear button and adds its own themed close action. All of that is handled elsewhere. In this test file I need a check strong enough that any page still painting a fixed icon fails.

To find out what colour an icon is, I render its pixmap and take the ink of its glyph. I want the colour of the most opaque pixels, not an average, because antialiased edges blend toward transparent. So glyphInk tracks the highest alpha it has seen, resets its counts whenever it finds a higher one, and returns the RGB value that appears most often at that alpha. A fully transparent pixmap gives nullopt and is skipped. I compare that ink against the other theme's likely inks: onAccent, outline, and the tone colours from primary through inverse. I drop any colour the shown palette shares, since a shared colour proves nothing. The match allows a tolerance of 3 per channel, because edges and the disabled-icon opacity can move a channel by a step or two.

Which widgets to check matters too. A FitToBox scales a separate widget tree that findChildren on the root will not reach, so widgetsShownUnder collects the visible children and descends into each box's content. For QLabel I check the pixmap. For buttons I render the icon at the button's iconSize, in Disabled mode when the button is disabled, since that is what is actually on screen. For QTabBar I check every tab that has an icon. GlyphLabel paints directly and has no pixmap, so this scan cannot see it. Its own unit test covers it through ink().

An alternative is to compare screenshots pixel by pixel against stored references. That would be brittle and would not name the culprit. The descriptive report is better: what kind of icon, the object name, the parent's name and the hex colour, so a failure points straight at the widget. One limitation is that QLineEdit trailing and leading actions are rendered through internal tool buttons. I expect the scan to find them as QAbstractButton children, but that probably needs a look when it first runs.

The new assertion sits beside the text one, in the same per-page, per-theme loop, and uses the same message format. What it pins down is that after applying either theme, no visible icon, picture or tab icon is drawn in an ink that belongs only to the other theme. That should fail today on the CAN monitor's buttons and search field, and pass once they use themed icons.